When an exported SVG is opened in a viewer that smooths stretched images, such as rsvg-convert, an enlarged picture shows blended in-between colours that the picture itself does not contain. The export should look the same in such viewers as the BMP does, with blocky pixels in the picture's own colours only.

The canvas's stretchDraw hands a stretched picture to the page and leaves the scaling to whoever renders it. A vector page passes that stretch on to the viewer, and some viewers interpolate whatever the SVG asks, so an enlarged bitmap comes out with mixed colours. My plan is to send the picture already enlarged into the blocks the screen shows, using nearest-pixel sampling from each target pixel's centre. I compute that over the whole box and not only the painted part, so that a page painted in bands matches a single pass. Mirroring on either axis is kept. I only do this when the box is at least as large as the picture in both directions. Shrinking is left as it is.

For the test, the existing SVG test writes the demo to a temporary file and rasterises it through a helper that calls rsvg-convert on a white background. The test is skipped when the tool is missing. In the region from x 10 to 89 and y 430 to 473, every pixel must be pure red, green, blue or black, with no foreign colours.